The quick route for short decimals (mantissa below the short limit, at most the short count of decimals) divides in doubles on every call, and that is slow. It should be faster but must still give exactly the float the extended route gives, including ties at exact midpoints.

Today `simple_single` turns m / 10^k into a double by division, then into a float. This is right because such a quotient is either exactly a midpoint between floats or well away from every midpoint. I want a multiply by 10^-k instead. The product is not exact, though it stays within 2^-52 of the quotient, so it rounds to the same float except near a midpoint. My plan is to look at the 29 bits a float drops from the product. If they fall within a few units of the midpoint pattern, 1 followed by zeros, I fall back to the exact division. Otherwise I convert the product. One unsigned subtraction gives a cheap window test. The `std::bit_cast` needs `<bit>` in that file, which probably still needs a look.

The risky inputs are the exact midpoints. There the product may land a unit or so off the midpoint and round away from the even float. The existing randomized tests write decimals at random or next to midpoints, so the test should pin fixed decimals that are exact midpoints at several k, such as 83886085 with k=1 (8388608.5). It then checks that the quick route matches the extended route and that ties go to even. Writing those as pairs needs `<utility>`.